When the PostgreSQL server ends the program's session and the user cancels the login that follows, only the receipt's 保存 is known to report the lost connection properly. Other saves need the same behaviour: Ctrl+S on the fee sheet, Ctrl+S on a class timetable, and answering 是 when closing a changed fee sheet. Each should say once that the connection is lost and show no false "no data file is open" message. No window should close, and the typed timetable lesson should stay unsaved. After a login on the same data file, the timetable should save like the fee sheet and the receipt do.

Today the lost-connection test covers only one save. After the server drops the session and the login is cancelled, it clicks the receipt form's 保存 and expects exactly the lost-connection text. The other ways a user saves are not checked: Ctrl+S in the fee grid, Ctrl+S in another module's view such as the timetable, and the close-with-save prompt. Nothing verifies that those paths speak truthfully or keep their data, and the timetable module is not installed in this fixture.

One cause I already know about is the page-setup guard KvCanStorePageSetup. It returns true only when db->IsOpen(). Otherwise it shows "没有打开的数据文件，无法保存页面设置！". On a lost connection the database is no longer open, so any save that stores page setup first gets refused with that message. The message is false, because a data file is open; only the server went away. I'll make the guard accept IsOpenOrFailsAsLost(), so the save goes on and fails through the normal lost-connection path, which reports once. When the guard still refuses, it stays quiet if db->IsLost(), because the loss has already been told. I could instead rewrite the message at each call site, but that would scatter the "is it really lost" decision and risk telling the loss twice. Keeping the decision inside the database object's own states is cleaner. Other save paths that check IsOpen() the same way probably need the same treatment, and I still need to look for them across the timetable and form views.

To exercise a second module, the fixture's SetUp calls KvInstallTimetable(). TearDown clears the CPkDataType::kModule factory so later tests don't inherit it. A helper builds the smallest real timetable: a teacher, a course, the default week schedule, and a 1 March plan row for the grade with an assignment for the class. It opens document 272 through the module, pressing OK on its dialog, selects the class, and commits the course into a cell of the CForthView. This leaves an edited, unsaved CPKDoc. The test also needs the timetable rights 1907 and 1908 granted.

The interesting edge case is closing the fee sheet. The user is asked "当前文档已发生了变化，存盘吗？", answers 是, and the save fails. The window must not close just because the user chose to save. So after all four commands the test checks that the MDI subwindow count still equals the count taken earlier. I reach the close through the window's system menu, whose last action closes it, because that is the path a user takes. It also goes through the real save-on-close logic, as calling close() directly would.

For each command the recorder is cleared and scripted to answer 是. The texts recorded must be exactly the expected question, if any, followed by the single lost-connection message. No duplicate, no page-setup complaint, no leftover from the previous command. After the loop, both the receipt form and the timetable must still report unsaved edits, so the failed saves didn't quietly drop what was typed.

After the successful login on the same data file, the test saves the fee grid and then runs KV_CMD_FILE_SAVE on the timetable view. Reading PK's SBT column must give exactly "0001". That pins down that the kept edit really reaches the database once the connection is back, in both the ODBC and libpq runs of the parameterised test.